Formatting across the test helpers and crypt code is inconsistent. Some calls are hand-wrapped well under the line limit, some short constructors are split over several lines, comment alignment varies, and include order differs between files. This makes diffs noisy and reviews harder. I want the sources brought in line with the project's formatter style, with no change in behaviour.

In this file, the ModelDir constructor spreads a one-statement body over three lines. The xml.enc write in writeConstantNetwork sits on one long line, while its bin.enc sibling right below is wrapped. The opencv2/core.hpp include sits before the spdlog headers. The other touched files have the same kind of drift: decryptString calls wrapped mid-argument, one-line anonymous structs in the crypt tests, the DEFAULT_IV initialiser split across two lines, and uneven trailing-comment spacing. Fixing these by hand would drift again, so I run the formatter over every affected file instead. I accept its choices as they come: joining short bodies onto one line, breaking after the assignment, splitting the if/else in the body-encoder test, and putting opencv after spdlog.

Reordering includes only matters if a header depends on something earlier in the list. The opencv core and spdlog headers look independent, but the build will confirm it. The key and IV byte tables must keep exactly the same values and order, only rewrapped, and DefaultKeyAndIvBytes already checks that. Beyond a clean build and the existing suite passing unchanged, no new test is needed. A follow-up formatter run should produce no further edits.